The client's publishing task hands every queued message to the MQTT connection right away, however many earlier QoS 1 publishes the broker has still to acknowledge. When the broker is slow or the link stalls, the library piles up outstanding messages without limit. Nothing pushes back on the queue, and a stuck connection never surfaces as an error. Publishing should respect the connection's in-flight window: a message goes out only when the connection has room for it. A message that stays refused too long should be dropped with a logged error, and a message held when the connection drops should go out on the next connection.

Today publishMessages takes a message with queue.tryTake() and calls publishOne at once. It yields every kPublishesPerTurn sends and otherwise waits on publishWake. The sender-side publisher set through queue.setPublisher also sends straight away whenever the client is connected. Neither path looks at how many publishes are awaiting PUBACK, so the only limit is whatever the library does internally. I want the connection to count its own unacknowledged message ids. It should offer canTake() and an awaitable waitToTake(deadline) that wakes on an acknowledgement or on the loss of the connection, and the client should use them.

In the client I keep one message "in hand". The task takes from the queue only when its hand is empty, then awaits a new handOver() that waits for room up to kWriteTimeout. If room comes, the message is published. If the connection is down, the message stays in hand for the next connection, and the task parks on publishWake, since the loss handling wakes it. Otherwise the timeout is logged as an error through log::Errorf, the message is discarded, and nothing blocks forever. The direct sender path must also refuse while something is in hand or the window is full; otherwise a sender could overtake the held message and break ordering. If a turn throws, inHand has to be reset so a poisoned message is not retried forever. Only a successful handover counts toward the yield.

On the connection side, unacknowledged_ is cleared on CONNACK, because the library resends what the old session left. onDisconnect notifies roomMade_ so a waiter returns at once. publish now passes a mid so it can be recorded. Tests should pin down these behaviours. With the window full, the next publish waits until an acknowledgement arrives. A message in hand across a broker restart is delivered after reconnecting. A publish not taken within kWriteTimeout logs the error and the messages behind it still flow. The existing tests that plant a failure on the "publish msg" debug line should still see the task go on.